A rating call can return as soon as the rater's answer shows up, even while that rater is still writing its log. The late log then overwrites the next call's busy mark, and the next call reports that stale log as its own failure. A call should end only once its rater is done.

Today the wait loop in FileRaterChannel::exchange returns success the moment the request file holds an answer. It only reads the log when there is no answer yet. The rater, though, writes the answer first and the log last. So after we return and release the lock, the rater can still truncate and write batchrun.log. The next call has meanwhile written its busy mark, and it then reads a finished log and treats it as its own result. I'll keep the answer but wait until the log is no longer busy before returning. An empty log should count as busy too, because a truncated-but-unwritten file is mid-write. If the deadline passes while we hold an answer, I still need to decide what to return rather than always timing out.

For the test, the scripted rater gets a LATELOG mode: it answers RATED, then sleeps before writing the log. The test checks three things. The call returns the answer. It takes at least the 300 ms delay. A following RATED call succeeds with no prompts said.